The parameterized tests of send_score are hard to read when one fails or is listed. Each case is known only by its position in the list of names, so a failure says nothing about which kind of name broke. The parameter's printed value carries the raw bytes of some names, such as a tab, a CR/LF pair and non-ASCII UTF-8, so that output is awkward to read. Each case should have a short, readable name that stays the same from build to build and does not depend on its place in the list. The same readable, stable description is wanted for the other parameterized test fixtures' cases.

Right now SendScoreName is a TestWithParam over a bare const char*. Its instantiation gives googletest no name generator, so the cases show up under the Names prefix with index suffixes. The failure message also prints the parameter itself. The same name flows through send_score and into the EXPECT_EQ on seen.name, which is exactly what the test has to keep checking. I can't just use the player name as the test name. Googletest only accepts letters, digits and underscores in a test name, and many of these inputs exist precisely because they contain '&', '=', '+', '%', spaces, a tab, CR/LF, UTF-8 bytes, or nothing at all.

So I'll pair each player name with a separate label in a small struct. The instantiation gets a lambda that returns the label as the test name. I'll also give the struct a PrintTo that writes only the label. Without it, googletest would dump the struct's raw bytes, and those include pointer values that change between builds. The test body then reads GetParam().name in both places, and the expected output and request checks stay the same. Every label has to be a valid identifier and unique, or googletest rejects the instantiation. The empty-name case in particular needs a real label such as "empty", because an empty test name is not allowed. The byte strings themselves must stay exactly as they are, "Zo\xC3\xAB" and "line\r\nbreak" included, so the test still proves they arrive unchanged.

The other parameterized structs, such as KeyCase, HoverCase, ClickCase, ResizeCase, MoveCase and the rest, already carry a name field. They get a matching PrintTo that prints that name, and the files that need <ostream> include it. What to check afterwards is that the test listing shows the readable labels and that the number of SendScoreName cases stays the same.